The module state and the host handler registration depend directly on the concrete ModuleHostTargets class, which holds the auth controller and event proxy. They should depend only on an abstract host-targets interface, so the handlers can be backed by something else, such as a test fake.

Today ModuleState owns a std::unique_ptr<ModuleHostTargets>, and createHostTargets builds it with make_unique and a nested ModuleHostTargets::Collaborators struct. Every method just forwards to the auth controller, the event proxy or the bootstrap callbacks. Anyone holding the pointer sees the concrete class and its collaborators. I want an abstract HostTargets base with virtual status, hostBootstrap, refreshHostState, the account and integration calls, hasEventProxy, simulateEvent and publishLogout. ModuleHostTargets becomes a final subclass in an anonymous namespace, built through a factory, makeModuleHostTargets. Its collaborators move to a standalone HostTargetCollaborators struct so callers can name it without the hidden class.

In this header that means the forward declaration and the unique_ptr member change to HostTargets. Destroying through the base pointer needs a virtual destructor on HostTargets, which I have to add. registerHostHandlers probably already takes a reference, and it should now take HostTargets&. The blocking publishLogout and simulateEvent logic stays the same. A test should register the handlers against a fake HostTargets and check that calls reach it, including when hasEventProxy is false.